The command row struct is named TCommandSpec, its TCommands accessor is spec(), and the menu row struct is MenuSpec. That wording reads like a specification rather than the definition each row actually is. Rename them so the command table code says what it means, with no change in behaviour.

Today each row of the table built by TMainForm::commandTable() is a TCommandSpec. TCommands::build takes a vector of them and keeps them in specs_, indexed by Command. The trigger callback in the TMainForm constructor receives a const TCommandSpec&, skips the command when idleOnly is set and guard_ is busy, and otherwise runs spec.run through guarded. The menu rows in the builder are MenuSpec, and the variable that holds each row in that loop is already called def. So the code itself already leans toward "definition". I am renaming to TCommandDef and MenuDef, spec() to definition(), and specs_ to defs_, rather than keeping the old names or adding an alias, so that only one name exists.

This is a pure rename. The header, the Check alias, commandTable's signature, the build loop and this lambda all have to move together or the code will not compile. Anything else that calls spec(c) probably needs a look too. A test only needs to confirm that the build succeeds and that idleOnly commands are still skipped while busy.